Starting the program with file paths on its command line, as a file manager's "open with" does, ignores those files today. The user then has to add them again through the add button. The files named at launch should be added to the conversion list once the main window appears.

Right now main builds the translations, the dialog seam and TfrmMain, then goes straight into RunMessageLoop. It never reads QCoreApplication::arguments(). The main form now has AddFiles, which guards against a disabled add button, a running conversion or an ongoing scan. It prepares the engine and hands one file or several sources, including folders, to the existing scan and option-dialog flow. So main only has to collect the arguments after the program name and call that. I make each path absolute with QFileInfo, because relative paths come from the launcher's working directory.

I schedule the call with a zero-delay QTimer::singleShot on frmMain, not a direct call. That way the option dialogs and scan progress open over a window that is already running in the message loop. I wrap the call in Application::Guard so an exception is handled like any other UI action. I skip all of this when TerminateRequested() is already set, and when there are no arguments. A test should check that relative paths are resolved, that a folder argument goes through scanning, and that nothing is queued when no files are given.